Several source lines in the minimap renderer run past the project's line-length limit: the world-size declaration in the outline routine, the row and column end bounds, and the source-row pointer in the image path. The rest of the code base is being brought into line with one consistent formatting style at the same time, including class access labels and one-line helpers. These lines should be rewrapped to fit that style so the formatter reports no changes and later diffs stay readable. Behaviour must not change at all.

In the minimap file, `outline` declares `ww` and `wh` together on one line. `toskavel_map_render_minimap` computes `j1` and `i1` as ternaries that clamp the visible rows and columns to the frame. Each ternary sits on one long line. So does the `src` pointer that picks the scaled image row through `scale_index`. Those lines are all longer than the width the formatter now enforces. That is the only problem here. The logic is correct and stays exactly as it is.

I'm leaving the expressions alone and only rewrapping them the way the formatter wants. The paired declaration keeps its shared `const int64_t`, and `wh` moves to a continuation line aligned under `ww`. The `j1`, `i1` and `src` declarations break after the `=` sign and put the whole right-hand side on an indented line. I could split the declarations apart or pull the ternaries into a helper, but that would be a refactor that doesn't belong in a whitespace-only pass. It would also make this file look different from the other files in the same pass. Those other files get the same treatment: long calls and conditions are rewrapped, access labels like `public:` are indented by two spaces, and multi-statement one-line helpers are expanded. I still need to check that every remaining file in the project passes the formatter cleanly.

Nothing about the casts, the comparisons or their order changes. The `< rect->h` and `< rect->w` bounds and the `int64_t` widening of `height`, `width` and the image row index stay as they are. No new test is needed. The existing minimap tests, especially the ones with rectangles partly outside the frame, should keep passing with the same output. The best check is that the formatter's check mode reports nothing for this file and the build output is unchanged.